The test sources and a few implementation files do not follow one consistent layout. Some lines run past the column limit, and single-statement loop bodies and short functions are crammed onto one line. Case tables are packed by hand, and each source's own header sits in among the other includes. The whole codebase should match what the project's clang-format configuration produces, so an automated format check can pass and future changes carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this brush test file, the `ScrollArithmetic` case table has one `ShowCase` per line with trailing comments. Two loops in the `CustomBrushes` tests put `EXPECT_EQ` or `EXPECT_TRUE` on the same line as the `for` header, and those lines run past the column limit. Sibling files have the same issues. Their own header is mixed into the include block instead of coming first, short helpers like `byte`, `valid_slot` and `reset_custom_brushes` are written as one-liners, and long `EXPECT_EQ` streams are not wrapped. None of this is wrong in behaviour, but it fails a formatter check and makes diffs noisy.

I'm running the configured clang-format over every file and taking its output as it is, not hand-tuning. Mixing manual fixes with tool output would only drift again the next time someone formats. In this file that means both long loops get their bodies moved onto an indented line of their own. The formatter also repacks the `cases` array. The first three entries keep their own lines with their comments aligned, but `{0, 49, 35}`, `{30, 1, 1}` and `{12, -1, 12}` end up on one line, so "no mark: stays" now trails three cases even though it describes only the last. That reads a little oddly. I'll leave it as the tool emits it so reformatting stays idempotent. A trailing-comma or comment tweak could force one entry per line later if it matters.

Nothing semantic changes. Every case value, message stream and loop bound stays identical, including `scroll_to_show(c.scroll, c.position, 15)` and the `CustomBrushes::count` loops. So no new test is needed. The existing tests should pass unchanged, and a clang-format dry run with the error flag over the tree should come back clean.